When the program is installed, it runs from the user's folder, but its own data files stay in the install prefix. So a relative path to one of those files, such as a demo or a skin, fails to open unless a copy sits in the working directory. Reading should fall back to the installed files when the working directory has no match. Writing, for example saving a screenshot, must still land in the working directory and never in the installed files.

Today ResolvePath returns the path as written when it exists. Otherwise it walks the parts case-insensitively with Step, splitting any part that is not a name in the current folder on backslashes. If any piece fails, it returns the written path with backslashes turned into slashes, so the open fails. Everything is resolved against the working directory. Installed, that is the user's folder, so the program's own files in the prefix are never found.

I'll pull the walk out into ResolveHere, which returns an empty string when nothing matches, and pull the slash conversion into WithSlashes. ResolvePath then tries the working directory first. On a miss, it retries the same case-insensitive walk under SharedFolder() joined with the written path. It only does this when SharedFolder is non-empty and the converted path does not start with '/'. Absolute paths and the build-folder case keep the old fallback. Checking fallback[0] rather than written[0] also catches a leading backslash.

Writes must not be sent into the prefix. Making the fallback conditional on a flag would be clumsy, so I'll add a separate ResolvePathForWriting with the old behaviour, and SaveScreenRegion switches to it. Other callers that write probably need the same check. The header comment needs updating too.

Tests should pin down these cases:
- a relative name present only in the shared folder resolves there, with case differences tolerated;
- a name present in both folders resolves to the working directory;
- an absolute miss returns the slashed fallback;
- an empty SharedFolder behaves as before;
- ResolvePathForWriting never returns a shared path.